The gap-46 cursor tests keep a local helper called LocateText in their anonymous namespace. It runs a locate over named columns with the value given as text. Expression filters are coming in along with shared test utilities, and a general helper under that common name could sit in the same test namespace. If it does, calls from these tests become ambiguous or resolve to the wrong function, and the file stops building. The gap-46 tests should keep compiling and keep checking exactly what they check today, whatever other helpers the shared test code adds.

The test file defines a helper in an anonymous namespace. It takes a TQRVLocalCursor, a column list, a text value, an optional PartialLength and a CaseInsensitive flag. It maps the names through GetColumnsForNames, builds a TQRVContainedCursorColumnValues, and reports whether the locate succeeded. Two tests use it. One checks that a prefix locate finds the first key with the prefix that passes the filters. The other checks that an index locate of a row the filters exclude leaves the cursor on the row where it stood. The helper's name is plain LocateText, which is the obvious name for this kind of utility.

The trouble is that other test code is growing. Expression-filter tests and their helpers are being added, and a locate-by-text helper is exactly what such shared code would want. If one with the same name and a compatible signature becomes visible in the enclosing test namespace, the anonymous-namespace function and the outer one are equally good matches. Unqualified calls are then probably ambiguous and the build breaks. Worse, a slightly different signature could win overload resolution without any warning. I still need to check the shared helpers for the exact declaration, but the fix should not depend on it.

I see two options. I could qualify every call so it reaches the local helper explicitly, or I could move the helper into a nested namespace. Both are awkward for an anonymous namespace, and both keep a generic name that the next shared header could clash with again. Giving the local helper a name tied to this file, Gap46LocateText, matches the existing Gap46CursorTest alias. It removes the clash for good, and the function body does not change. Deleting the local helper and relying on a shared one is the other route. I don't want that here, because these tests pin exact behaviour: PartialLength, case-insensitive handling, and the default arguments. A shared helper could differ subtly.

Every call site has to follow the rename. That means the loop over prefix cases, the filtered ALPHA-xyz locate with length 6, the ASSERT that key 20 is found, the loop over excluded keys 21, 1 and 49, and the absent key K9999. The default arguments stay as they are, so calls that pass only the column and value still compile. No other file should refer to this helper, since it has internal linkage.

Nothing the tests assert changes. The expectations stay the same: row 4 and ALPHA-02 after excluding row 2, row 20 kept after failed locates, RowInFilter holding, Next landing on 22, and no read lock left behind. The check that matters is that the file builds next to the new shared test code and that both tests still pass unchanged.